Reading a PE file through the Python binding today fails the whole read when only the delay-load import directory is broken. A bad delay-load table throws away the import directory's records and the import hash, even though both are intact and the hash does not depend on delay imports. Users want the good parts of such files kept. read_file should return the layout, imports, whatever delay imports could be read, and the import hash, plus an indication of whether the delay-load directory failed and why. Separately, reporting the errno of a failed open currently opens the file a second time, and the errno should come from the read itself.

At the moment ReadFile releases the GIL, calls ReadImageImports with the path, the image and a failure reason, and on success computes the import hash. On failure it calls OpenErrorOf. That helper runs GetImportList over the same path again, only to learn the errno, because the image reader gives no errno. This is wasteful, and it can also race: if the file opens on the second try, the errno reported is 0 even though the first open failed. The reader is moving to 1.4, which reads the image as the loader maps it. It now gives the open errno itself through an extra out-parameter, so I pass openError straight in and delete OpenErrorOf.

The more important change is about what a failed read means. The reader now keeps a failure inside the delay-load directory, such as OutsideFile or TooLarge, apart from the call's own result. The call stays true, the import directory's records and hash stay whole, and the reason goes into image.delayImportsFailure. The binding has to carry that out, or Python callers cannot tell a clean delay-load list from a cut-short one. I could raise from Python whenever the field is nonzero. That would bring back the very loss the reader now avoids. So I add the reason as a fifth element of the success tuple, as an int, with 0 meaning none. That matches how the failure tuple already sends reasons as numbers.

The tuple shapes stay apart: a failed read still returns two elements and a successful one now returns five. The hash-only path still returns just the string when the read works, so a broken delay-load directory no longer keeps the hash from a caller. The docstring for read_file and the comment on ImageResult need to describe the new element. zelvora/__init__.py unpacks this tuple and probably needs updating to read five fields and expose the delay-load reason, perhaps on the result object. That still needs a look, as do read_buffer and its result path, which share ImageResult.

Tests on the Python side should cover a file whose delay-load directory points past the end. It should keep its imports and hash, keep the delay records from the descriptors before the bad one, and report OutsideFile as the delay-load reason. A clean file should report 0, and a missing path should still give the real errno without a second open.